Teaching a page of glyphs today means calling AddGlyph once per glyph. Each call rewrites the two journal files on its own. So a crash partway through a page can leave only some of its glyphs in the library. It also costs a full journal write per glyph.

I want a whole page to be taught in one write. The guarantees are: after a crash the library holds either none of the page's glyphs or all of them; the resulting files are byte for byte the same as teaching the glyphs one at a time; and a bad key or a failed write leaves the library unchanged.

AddGlyph does this today. It checks that the key lies within 0..kMaxFeatureKey. It then pushes the text and feature line onto journal_texts_ and journal_features_. Next it calls WriteFilesTogether for the journal texts and features files. If that write fails, it pops both entries back off and returns the error. If it succeeds, it appends the glyph to contents_.texts and contents_.features, files the new position under contents_.index[key], tells shapes_ if one exists, and returns the 1-based record number. Every glyph is therefore its own commit. A page of glyphs taught in a loop has one crash window per glyph, and a crash between them leaves a partial page.

The fix is a batch entry point, AddGlyphs, which takes a vector of glyphs (text, feature line, key) and does the same steps for the whole page at once. It validates every key first, so a bad key anywhere rejects the page before anything is touched. It remembers journal_texts_.size(), appends all glyphs, and makes a single WriteFilesTogether call. On failure it resizes both journal vectors back to the remembered size. On success it walks the page and updates contents_, the index and shapes_ per glyph, so each position is RecordCount() - 1 at the moment of its own push. It returns RecordCount() + 1 as it was before the call.

I could keep AddGlyph as it is and write AddGlyphs beside it, but then the two paths could drift. Since the batch must produce exactly the files of the one-by-one path, making AddGlyph wrap a one-element vector and forward to AddGlyphs is the simpler way to keep them identical. The journal files are rewritten whole from the in-memory vectors. So appending N glyphs and writing once gives the same bytes as N appends each followed by a write.

Edge cases need care. An empty page writes nothing and still returns RecordCount() + 1. Key validation still runs first, but with no glyphs nothing can fail it. The same key can repeat within a page, so the index gets several positions under one key in order. Glyph text is GBK, so multibyte text must pass through untouched. On failure, memory must match the files that remain, which the resize restores. The header comment needs to describe the struct and these guarantees.

The tests should cover these points. First, the same page taught via the loop and via AddGlyphs, each in a fresh directory, gives identical word.wrd, word.sts, word.ind, newword.wrd and newword.sts. The files should also still match after ArchiveJournal, and Candidates(500) and RecordCount should agree both ways. Second, a page with one key past 13000 fails with code "key" and adds nothing. Third, an empty page returns the next number. Fourth, a file layer that dies after the first staged copy leaves RecordCount, JournalCount and Candidates untouched. Finally, a kill-point test over an existing journal should accept only the before or after record sets at every cut.

Callers elsewhere that teach a page glyph by glyph probably want to move to AddGlyphs. I still need to look at where pages are committed to decide that.